In the item-list dialogs (for example, directory access rights), text typed into the entry fields but never added with Add or Replace is silently thrown away when the user presses OK. Nothing warns them. A directory rule can also be accepted with a relative path, which the engine then reads as naming nothing. Typed-but-unadded entries should be caught at OK, so the user can add them, drop them, or go back. Directories should be refused unless they are full paths. Where home is meaningful, "$(HOME)" should be accepted too, and should be honoured in the allowed-folder check.

Today TItemListForm closes on OK through the plain QDialog accept. Nothing looks at the fields the dialog composes its entry from, so a half-finished entry vanishes. The editor, TOrderedListEditor, now gains WatchFields and SettlePendingEntry. WatchFields marks an entry pending when a line edit's text changes or a check box toggles. SettlePendingEntry asks Yes/No/Cancel. So the base form needs two things. First, SetUpList must hand the editor its fields. Second, accept must be overridden to run SettlePendingEntry and only call QDialog::accept when that returns true.

I am extending SetUpList with a fields vector rather than adding a separate setter. That way no subclass can forget to register its fields, and every caller has to be updated. TDirAccessItemsForm passes DirEdit plus its permission check boxes. Other subclasses probably need the same edit and still want a look. A pending state alone is not enough to ask. If every line edit is blank, nothing counts as typed, so merely ticking a box and leaving the path empty will not raise the question. A Yes that fails validation keeps the dialog open with the refusal shown.

For paths, I am adding FullPathGiven(path, home). It accepts a path beginning with "/" or, when home is allowed, "$(HOME)". Otherwise it shows an error box whose text depends on which form is expected. ConfirmAllowed also has to understand "$(HOME)". So SetAllowedDirs gains an optional home string, stored in home_ and passed to IsInsideAllowedDir. The default keeps existing callers compiling. Tests should pin down several cases. OK with an unadded typed entry asks the question, and Cancel keeps the dialog open. Choosing an item clears the pending state. Relative paths are refused. "$(HOME)/x" passes only when home is allowed.